Writing new text values into an MP4 file that already has an ID3v2 tag in an 'ID32' box works only by rebuilding the whole tag. A rebuild loses the frames the writer does not understand, the tag's padding and its exact layout. The wanted behaviour is an in-place update: only the frames the reader takes the set's texts from get the new values, and everything else stays byte for byte. When a tag's layout cannot be updated this way, the write should refuse and say which field was refused.

Right now `PutId3v2MetaData::Apply` builds a fresh tag with `BuildId3v2Tag`, then clears the box's raw tag and resets its version and flags. That drops every frame the builder doesn't produce. I want a second path, `UpdateExistingFrames`, that works on each 'ID32' box's raw tag. The reader reads every such box, so all of them have to agree. I split the raw tag into frames the way the reader's `ReadFrames` does, and I find which summary ids the reader takes from each frame by parsing that frame alone as a one-frame tag. The first frame that yields a given text gets the new value in the same place, keeping its id, its description or owner, and its encoding where the encoding carries the text. Later frames that yield the same text are dropped, and an empty value drops all of them. Frame sizes change, so the padding absorbs the difference where it can, which lets the tag keep its size. A tag that holds none of the texts is left alone.

I refuse layouts I can't walk frame by frame: whole-tag unsynchronisation, an extended header, or a footer. In those cases I return false and set `why_` to name the field, and the tree is not to be written. A missing moov or a memory failure also returns false, but with `why_` empty. The caller still has to decide when to use this path and when to rebuild. For that I pull the "carries more than texts" test out of `Apply` into `Id3v2TagCarriesMoreThanTexts`, so both places share it. Tests should cover: duplicate frames being collapsed, padding absorbing growth, untouched frames staying byte-identical, the refusal for each unsupported layout, and several 'ID32' boxes all being updated.